The parameter grid can only be driven with the mouse. A user cannot move between rows from the keyboard, cannot open a value's editor, and cannot open the entries of a value list. Nor can they back out of an edit without keeping what they typed. The grid should be fully usable without a mouse. It should also show which row the keys act on, so keyboard users and people who avoid the mouse can edit parameters.

Today GridTable, the QAbstractScrollArea that paints the rows, handles only mouse presses, paint, resize and scrolling. It has no idea of a current row, so there is nothing for keys to act on. I'll give it a current_ index, -1 when there are no rows, with currentRow() and setCurrentRow() that clamp to the row range. A keyPressEvent handles Up/Down, Page Up/Down, Home and End for movement. Edits open through the existing CGrid::startEdit on F2 or Enter. F4 or Alt+Down go to a new startEditWithList, which also pops the combo's entries through openList. Moving the row has to keep it in view: ensureVisible scrolls by the row's value rect, and row 0 scrolls to the top so the header comes back too. focusIn picks row 0 when nothing is current yet, and both focus events repaint so the highlight follows the focus. Esc in an editor needs a cancelEdit that drops the value. Unlike abandonEdit, it must also give focus back to the table. Enter-commit should return focus there as well.

The test should pin these things. End and then Down stays on the last row, and Up and Home move as expected. F2 and Return both open the line edit, and Esc leaves the model unmodified with the table focused. Enter commits "42". F4 and Alt+Down show the combo's popup.